Several sources no longer match the project's formatter settings. Some lines run past the allowed width, and short statements are split where the formatter would keep them on one line. The whole tree should be reformatted to the current style so format checks pass cleanly and future reviews show no layout noise.

In Rotational, the early-exit guard sits on two lines. It returns -1 when the canonical sysfs path is empty or contains "/virtio" or "/xen". The current formatter settings probably keep a short if and its return on one line when the pair fits the width, and this guard fits. So I join it and leave its logic alone. The partition fallback loop over "/queue/rotational" and "/../queue/rotational" stays exactly as it is. Behaviour must not change, so I touch nothing but whitespace.

This is not a one-file fix. The same pass has to run over every source and test: it joins one-line bodies such as IsInternal and the palette if/else in the skin generator, and it wraps statements that now overrun, such as the BuildFontDescription style check and the RebuildSortKeys calls. I run the formatter across the tree rather than editing by hand, so nothing drifts. No new test is needed. What has to hold is that a format check reports no differences and the existing tests still pass unchanged.